The GUI tests repeat checks that other suites already own. The window model test compares the About box texts word for word, and a separate window-text test checks how engine and store bytes are shown and converted back. Both belong to narrower tests. So a change to the About wording, or to the text conversion helpers, breaks tests that are really about menus and windows. I want each behaviour pinned in one place: the window model test should only check that the About window opens, and the encoding cases should live with the text helpers' own tests.

Today the MenusAndTheAboutWindow test calls Menu(MenuCommand::About), takes w.view.About.at(0), and joins caption, title, version, description and button into one string. It compares that against the full Spanish text, including "Versión 3.0.2". So every version bump or wording tweak touches a test whose real subject is menu dispatch. The WindowText test next to it runs DisplayText and Utf8ToLatin1 over four byte cases: Latin-1, valid UTF-8, surrogates, code points past U+10FFFF and the euro sign. Those two functions are plain text helpers, and the text test already exercises them.

In the model test, I will only check that choosing About records exactly one entry in w.view.About, with a short comment saying the texts belong to the views' tests. I will not keep a partial text comparison, such as the caption alone, because that would still tie the model test to wording. Once WindowText is gone, nothing in this file uses std::tuple, so its include goes too. The same trimming probably applies elsewhere. The CLI summary wording can be left to the batch test, and the run-report AsUtf8 cases can be dropped if they are covered by the shared helpers. That overlap still needs a look before I remove anything.

The encoding cases must not be lost when they move. The text test should still cover several things. It should keep valid two-, three- and four-byte UTF-8, a stray Latin-1 byte such as \xD1 becoming Ñ, and a lone trailing \xC3 becoming Ã. A surrogate sequence must not be treated as UTF-8, and neither must a sequence past U+10FFFF. On the way back, Utf8ToLatin1 should turn the euro sign and the emoji into '?' and keep what Latin-1 can hold. I can pack these into one DisplayText call and one Utf8ToLatin1 call joined with '|', in the same style that test already uses.